The rules for well-formed UTF-8 (which lead bytes are valid, how long a sequence runs, and which range the second byte may take) are written out by hand inside the path-name decoder. Text-file checking needs exactly the same rules. They should be defined once and shared, so the two checks cannot disagree.

Today utf8Sequence in the system-calls code carries its own table of lead bytes. C2 to DF starts two bytes, E0 to EF three, F0 to F4 four. The second byte is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), and every other lead allows 80 to BF. The same rules are about to be needed for text files, and a second hand-written copy could drift from the first. So I am putting them in the shared text helpers header as a small struct: the sequence length (0 when the byte starts none), plus a low and a high bound for the second byte. One function, utf8Lead, maps a byte to that struct. A plain validator would not serve both callers, because the path decoder also builds the code point. It only needs the table.

utf8Sequence then keeps its loop and its check for a cut-off sequence, and takes the lead byte's own bits with 0x7F shifted right by the length. That gives 5, 4 or 3 bits, and all seven for ASCII. ASCII should come back with length 1 and a full 80 to BF range that is never consulted. A test should walk all 256 lead bytes and compare length, low and high with the old values. It should also pin down decoding at the edges: C0, C1, E0 80, ED A0, F4 90 and F5 must be rejected, and ASCII must still decode.